During a host shutdown, the service's suspend pass cuts slow suspends that would have succeeded. Each machine's time is its share of the time left over every job, including the many that are off, unselected or missing, and each machine also spends two lists. A running machine whose .vmx can no longer be read is skipped and loses its state. A launcher that is still running can start a machine behind the pass's back. An early end also logs "commands completed". The pass should wait for commands that succeed, still protect the remaining machines from a hung one, save everything that runs, and report failures truthfully.

At present `runAutoSuspendProcess` walks every job and gives each its own `TRunLimitsScope`. That scope's power bound comes from `PowerShare(deadline, count - i)`, which takes the time left divided by the jobs still to come, subtracts three queries (but never more than half), and clamps the result to between 1 ms and `power`. `SuspendJob` then returns early for empty or missing .vmx files. Otherwise it runs `CheckVmIsRunning` (a list), a Tools check, the command and a second list. With twenty jobs and one running machine, that machine gets about a twentieth of the pass, even though the other nineteen cost almost nothing. Every machine also pays for its own first list.

The root cause is that time gets budgeted before anyone knows which machines need a command. So I take one `TakeRunningList` at the start. I read each .vmx once and record a small per-job step: its state, whether the file is readable, whether it needs a save, and whether it failed. Then I count how many need a save. A command's bound becomes the time left, minus one query for its own closing list, minus a `MachineReserve()` (three queries: Tools check, list, and a minimal command) for each machine still to save after it, minus any final reserve. When the pass is already behind, the remaining machines share what is left evenly. This lets a slow suspend that succeeds take what it needs, while a hung one still leaves the others their reserve. I prefer this to tuning the old share formula, because that formula cannot tell idle jobs from running ones.

The Tools check changes too. If Tools is absent, the hard command goes first. If the Tools state is unknown, the soft command goes first, and only when it fails on a machine not known to be off does a hard retry follow. That retry is bounded by the time beyond the reserves and by `power`, and it is skipped with a logged failure when none is left. A machine whose .vmx cannot be seen, but which a whole list shows as running and selected, is saved by its path. Its failure gets one reported line that says what may be lost and why. Lock folders on machines that need no command are still handled. The folder is looked at anew, because a machine may have started since the list was taken.

The launcher race needs a mark. Shutdown writes it before anything else, and service start deletes it; the `TQstApp` helpers for this, and the launcher honouring the mark, still need a look. If probing the launcher's instance lock shows it may be running, I reserve time for one extra list and machine. At the end of the pass I poll the lock every 500 ms for up to `power`, then list again and save selected machines that now run. Without a whole list, selected foreground jobs with a readable file are treated as possibly running. `shutdown_failures_` becomes the count of steps marked failed, so a machine counts once.

In the exception path of `ServiceShutdown`, the end line should say the commands ended with failures instead of "completed". The header comment on `TShutdownLimits` and the declarations have to follow this new design, and the header needs the vmrun include for the new signatures.

On the test side, the unknown-state test drops from five failed lists to three (one at the start and one after each of the two commands), and the hung-list count drops from four to three. New tests should pin down that slow succeeding suspends are never cut: one running machine among twenty jobs, and ten running machines that use most of the pass. An end-to-end case should check that a 3 s suspend among nineteen idle jobs completes, with no "did not end within" line.